The telemetry decoder builds its "yyyy-MM-dd" day key with its own private helper, while the daily log has a separate one. The two should share one definition of a day key, so the dates they compare and the files they name can't drift apart.

Right now the telemetry decoder has a private DayKeyOf in its anonymous namespace. It formats now.date() as "yyyy-MM-dd", and the result is compared with m_state.tlmShownDay to decide when to refresh the telemetry caption. The daily log has its own DayKey, which also returns an empty string for an invalid date. I'm pulling the per-day file handling out of DailyLog into a shared DayFile unit, and DayKey moves there too. So the decoder should include that header and call DayKey, and its local copy goes away.

For a valid date the behaviour stays the same. For an invalid date the key is empty either way, since QDate::toString also returns an empty string for one. now comes from the clock, so that case probably never comes up, but it's worth knowing about. Anything else that got DayKey from the daily log header needs a look, since the declaration leaves that header. A test should check that the caption still changes exactly at a day change.